Opening a large picture file shows nothing until the reader process has decoded every pixel into shared memory, so the user waits behind a progress dialog even when the picture will open at a small zoom and only a fraction of its pixels could ever be seen. The picture should appear almost at once from a reduced copy, with its full geometry already known, and then become sharp once the full-resolution pixels have been written. Cancelling, limits and error reporting must keep working as they do now.

Today PictureReaderProcess::start hands the reader the open file and one SharedPixels block sized for kMaxPicturePixels * 4. takeAnswer waits for one whole answer, ends the reader straight away, and emits finished. readWhileWaiting blocks in an event loop until that single signal comes. So the first thing the window can show is the full decode, however small the view is.

I want the reader, when it is given a view that needs fewer pixels, to answer twice: first with a reduced copy, then with the full picture. The header gets a firstRead signal, a view parameter on start with a default empty FirstView, and a second shared block, firstPixels_, sized kMaxPicturePixels, since a reduced copy has at most a quarter of the pixels. The reader must stay alive after the first answer, because it is still writing into pixels_. I keep the told image in toldFirst_, and writing() reports that a picture told first is not yet finished. stop() has to reset firstPixels_ and toldFirst_ as well, or a stale reduced picture would outlive a cancelled reading. The waiting code also changes: it must not stop the reader when it returns a reduced result, and a finishWhileWaiting is needed so that a later open can wait for the pending write to finish first. PictureOpener needs a way to sharpen the picture when finished arrives.

Edge cases: the second block fails to allocate (treated as NeedsTooMuchMemory); the reader dies or goes over a limit after sending its first answer; stop() comes between the two answers; both answers arrive in one read. Tests should check that firstRead comes before finished, that each fires once, that stop() between them clears writing(), and that with an empty view only finished comes.